Two lookup failures need fixing. First, when the system cannot start the lookup's worker thread, the press throws out of the lookup and the window is left in a bad state. It should instead show the usual two failure lines, touch no server, and let the next press run normally. Second, a very large answer goes into the result area in one piece and freezes the window. It should go in gradually while the window stays responsive. Until it is fully in, a further press should fail at once, just as it does while an answer is awaited, and the answer should then replace those two failure lines.

Today `Lookup::LookupDomain` hands its network job and completion to a `BackgroundRunner` and writes the outcome through `ResultText` into a `ResultStorage`. The existing tests cover a second press while the first is still waiting for its answer: that press fails immediately with `kFailureLines`, and the first answer lands afterwards. Two situations have no test. One is a runner whose `Run` throws. The other is storage that takes several event-loop turns to accept an answer.

When the Qt runner cannot start a thread, `Run` probably throws `std::system_error`. That exception then probably escapes `LookupDomain` and leaves the lookup marked as busy. For large answers, the storage contract is gaining an asynchronous `Fill(text, done)`. The memo storage will feed the text in slices, and `ResultText` will hold the pending replacement, report the prior text from `Text()`, and raise the change event only when `done` runs. That opens a new interval in which an answer exists but has not fully arrived. `Lookup` has to treat that interval as waiting, so it needs to consult `ResultText::Filling()` as well as its own in-flight flag.

For this file, I'm choosing fakes over real conditions. Exhausting threads for real is not practical. A `FirstStartFailsRunner` that throws `resource_unavailable_try_again` once and then runs jobs inline reproduces the failure deterministically. The memo's slicing depends on the event loop, so I'm adding a `SlicedStorage` whose `Fill` just records the view, clears the text and keeps `done` until the test calls `FinishFill`. Its `SetText` drops any held `done`, which matches the contract that a later `SetText` or `Fill` abandons the fill. It keeps a `string_view` rather than a copy. The contract promises the text outlives a held `done`, and `ResultText` keeps the replacement alive through a shared pointer, so the fake will also catch it if that lifetime guarantee breaks. The window-level behaviour belongs in the Qt tests.

The first new test checks the throw case. Seeding the storage with an earlier answer, the press must not throw, the text must equal `kFailureLines` with exactly two change events, and the server must see no connection. The following press must then yield "answer\r\n", which proves the lookup did not stay stuck as busy.

The second test holds the fill open. After the first press, `Filling()` is true and no change event has fired. A second press must show the two lines and leave `Accepted()` at 1, so it never reaches the network. Finishing the fill must put "answer\r\n" in place with three changes in total: two from the failure lines and one when the fill completes.

The subtle edge case is that appending the failure lines during a fill goes through `Put`, which abandons the current fill and starts a new one over the fresh text. `FinishFill` therefore completes the re-issued fill, not the original. A third press must reach the server, and once its fill finishes, `Filling()` must report false again, which confirms the state resets cleanly.